The folder browser's tests cover folders that turn out empty or unreadable, but not the plain case of a folder the user has no permission to open. The tests usually run as root, and root can read every folder, so a folder with its permissions removed never looks locked to them. What is wanted is coverage from the point of view of an ordinary user without rights to a folder. When that user expands such a folder, it should appear dimmed and with no children, so people can see at a glance that it is off limits.

The nearby test, UnreadableFolderIsShownAsSuch, already checks that an item is marked with TVIS_CUT when its contents cannot be listed, and that readable folders such as "Empty" and "proc" are not. Permission denial is a different path. Under root, chmod to 0 changes nothing, because root bypasses permission checks. So a test that only changes the mode would pass or fail for the wrong reason. I also need to check whether the browser's expand handling treats an access error the same way as other listing failures, and adjust it if it does not.

To see the folder as an unprivileged user, I fork and have the child drop to "nobody" (uid and gid 65534). I call setgid before setuid, because once the uid is dropped the gid can no longer be changed. Without root the test is skipped, since it cannot switch users. In the child, gtest assertions would not reach the parent, so the child reports through its exit status: 0 if "Locked" is dimmed and has no children after TreeView_Expand, 1 if anything else happens, and 2 if the switch to nobody fails. It uses _exit so the copied gtest state and atexit handlers do not run a second time. The parent needs sys/wait.h for waitpid and the WIFEXITED and WEXITSTATUS macros.

Setup needs care. "Locked" gets a child folder "Inside", so an empty result is due to the permission and not to the folder being empty. Mode 0 is then set on "Locked". The device directory is made 0755 and chowned to nobody, because My Documents gets created there and nobody must be able to write it. After waitpid, the parent sets "Locked" back to 0755 before checking the exit status. Otherwise a failed assertion could return early and leave a folder the fixture cannot remove.

The test pins down two things at once: the locked folder shows no children, and it carries TVIS_CUT. Exit code 2 gets its own message so that an environment problem is not mistaken for a browser bug.